The diagnostics report is unclear about ports that are listened on but have no owning process we can name. Such a listener should still get its own row in the port section, showing PID 0 and tagged as "other", so nothing is silently left out.

run_diagnostics takes a MonitorConfig and returns the report as lines. It probably builds its port section from list_port_listeners. A listener whose socket has no visible owner comes back without a real PID. I do not yet know whether the report drops that entry, mislabels it or formats it differently from the other rows. That needs a look before I touch the row-building code. What I want is that it renders like any other row: two spaces, colon and port, then "PID 0" and the "[other]" tag in the usual columns.

I will pin this down with a test. It uses an OwnerlessListener, points health_url and health_urls at that listener's port, and sets logs_dir to a path that does not exist so the log part of the report stays out of the way. It then searches the returned lines for the exact row text. An exact match fixes the spacing as well as the content. The failure message should print the expected row so a mismatch is easy to read.